Several importers each carry their own hand-written code for splitting text into lines, trimming blanks and similar chores. The customer-types reader should use the project's shared line splitting instead of its private copy, so its line ends match the rest and one copy needs upkeep. Its current line-end behaviour must stay the same.

Today `TextLines` keeps the whole `QString` and an index `pos_`. `Next` scans to the first CR or LF and copies the line out with `mid`. It then steps past that break and past one more CR or LF if one follows directly. `AtEnd` is `pos_ >= text_.size()`. `session::NextLine` is documented to do the same thing on a `QStringView`: it cuts at the first break and also drops one further CR or LF right after it. So I can keep a view `rest_` over `text_`, have `Next` return `session::NextLine(rest_)`, and make `AtEnd` test `rest_.isEmpty()`. I don't use `CutLine`, because it treats a second break other than CR LF as an empty line, and that would change what this reader sees.

Because `rest_` points into the object's own `text_`, a copy would point at the source's buffer. So I delete the copy constructor and copy assignment, which also removes the implicit moves. The out-of-line `Next` and its `IsBreak` helper go from the source file. A test should check that "a\r\nb", "a\n\nb" and "a\r\nb\n" each yield "a", "b" and then report the end, that "a\r\n\r\nb" yields "a", "", "b", and that empty text is at its end immediately.